Output fields can only report values the model computes itself, such as the predicted value, confidence, probability, rule id or warning. Users need output fields whose expressions compute a transformed value from the record's fields, including derived fields. Scoring should produce these values both for a single record and in batch scoring.

Right now GetScore calls outputFields->Evaluate(*this, result), so output evaluation only sees the model's result and never the scored record. An expression-based output field therefore has nothing to read. SetUpDictVarIndex binds the derived fields against the positions fixed just above, but the output fields are never bound to anything. So I pass the record into Evaluate. In SetUpDictVarIndex I also have OutputFields bind its program against derivedFields. That step adds the derived fields the outputs read to derivedUsed, so it has to happen before derivedFields->Bind(derivedUsed). If it ran after, those derived fields would not be marked as used and their values would not be there when the outputs read them.

The call site has to guard against outputFields being null. A null derivedFields needs nothing at the call site, since Bind then takes -1 as the source. A test should score a model with a transformed-value output that reads a derived field, and check the output matches the expression. Batch scoring probably needs the record path when the outputs read the record, so that path should be exercised too.